Several GUI test files have lines longer than the project's column limit, probably 100: long `load_quotes` calls, `make_portfolio` set-ups, `EXPECT_*` assertions and one-line `for` loops. They break the house style and will trip any formatting check. Rewrap them to fit within the limit, without changing what any test does.

The quotes-grid test file has two statements that overrun the limit. One is the `load_quotes` call in `FourHundredAndOneQuotesLoadInTwoWindowsNewestFirst`, which carries a window-collecting lambda. The other is the three-symbol `make_portfolio` call in `SymbolsGridInputTest::SetUp`. The browse-flow and start-up tests have the same problem in their `make_portfolio` set-ups, a `QStringList` comparison, a long `EXPECT_TRUE` conjunction and two single-line `for` bodies in `StoredColumnWidthsAreUsedOnlyWhileTheyFit`.

I want the wrapping to match what the project's formatter would produce, so I'm not hand-styling it. Wrapped arguments align under the open parenthesis. Where even that won't fit, as in the start-up `make_portfolio`, the break goes right after the parenthesis with a continuation indent. Long boolean chains break after `&&`. The one-line `for` loops get their body on the next line, still without braces, to stay as close to the current form as possible.

No literals, argument order or braces in the initialiser lists change, so every assertion keeps its exact meaning. No new test is needed. It is enough that the suite still passes unchanged and that a formatting check over these files reports nothing. It's probably worth scanning the rest of the test tree for other overlong lines while I'm here.